An HRHTTPRequest with maxResponseDataSize set promises that an answer kept in memory stays within that limit, but the memory actually taken can go well beyond it. The buffer's capacity grows by doubling as bytes arrive, so it can overshoot the limit. A gzip body kept compressed is inflated beside its compressed copy, so both are held at once while only each one alone is checked. The limit should bound the real memory held, give or take a small constant, in every case: announced or not, inflated as it arrives, or kept compressed.

Today handleBytesAvailable only checks that rawResponseData_.size() plus the incoming length stays within maxResponseDataSize_, then appends. Qt's own growth policy decides the capacity, and it can be far larger than the limit. For a body kept compressed, checkCompressedBody starts its running total at zero, and responseData() passes the full limit to uncompressData. The inflated body is then checked alone, yet it lives next to rawResponseData_. The result is that size checks pass while real memory exceeds the limit.

For the streaming case I want one shared helper in the new platform/http/HttpBodyBuffer.h, appendBodyWithinLimit. It appends only if the result fits, and it grows capacity itself without ever going past the limit. The fetcher and HRDataDecompressor::uncompressBytes need the same bound, so each caller writing its own reserve logic would be the wrong fix. When Content-Length is known and the body is kept as sent, reserveAnnouncedBody can take the room at once so the buffer never moves. A body inflated as it comes has no known final length, so it gets no reservation. For the compressed-kept case I count the compressed size against the limit. In checkCompressedBody that means starting total at rawResponseData_.size(). In responseData() the room left for inflating is the limit minus the raw size, clamped to zero with std::max. Edge cases: a remaining room of 0 must refuse any output, and a limit of 0 or less still means no limit. The header comments should say that both copies count and that memory is the limit plus a constant.

The test should run each variant with a limit that is not a power of two: announced, unannounced, inflated on the fly, and kept compressed. For each, assert the body size, and assert that the capacity of the raw copy plus a distinct inflated copy stays within the limit plus a small slack. It should also check that one byte past the limit, or a compressed body inflating to the full limit, fails with HRResponseTooLargeErrorType.